The spreadsheet export opens the finished workbook by itself. It first checks, on Linux desktops, whether any program is set up for workbooks, and it shows a clear message when the file cannot be opened. All of that lives inside the spreadsheet export. Other outputs that save a file and then open it (the PDF output, and probably a new document output) need the same behaviour. Without a shared version each one would duplicate or drift from it. Tests and benchmarks would also need a separate hook to stop a real program from starting, once per output.

Right now 输出电子表格 fills a numbered copy of the template, records it with 记下副本, and then calls 表格打开器(). That is a replaceable std::function whose default first runs 有表格程序 and then QDesktopServices::openUrl. On Unix systems other than macOS, 有表格程序 asks xdg-mime for the default program for the xlsx MIME type. If that query fails or times out, opening is tried anyway. If opening fails, a VarnelError names the copy and tells the user to open it in a spreadsheet program or to install one. This detection and message are useful to every output that saves a file and then opens it, but they are tied to spreadsheets.

I'm moving the opening into output/saved_file.h as a single 打开输出文件(path, program description). The caller passes the kind of program as text, here 电子表格程序, so the message can still say what to install. The replaceable opener becomes 文件打开器, so one hook covers every output. The PDF side's file-name prompt and save-file source are generalised the same way (设文件名询问, 设保存文件来源). The alternative, adding a second PDF-specific opener next to 表格打开器, would leave two copies of the xdg-mime logic. The MIME query now has to depend on the file, probably chosen from its extension. That needs checking in the new file, as does whether a failed query still falls back to trying to open.

Callers have to move to the new names. The export test installs 文件打开器 and records the opened paths. The benchmark stubs it to return true. The PDF tests switch to the renamed hooks. Tests should pin down three things: the opener receives exactly the copy's path, a failed open throws an error whose text contains the native path of that copy, and nothing is opened when writing fails.